When a trend download is stopped with a sample request still out, and a file is then loaded, the meter's late answer is correctly kept out of the loaded recording. But the next download then drops its own first block. The late answer should count as settling the old request, so the next download starts cleanly.

Today HandleSamples returns false right away when FIsLoadMode is set or FFromMeter is false. That keeps a meter block out of a loaded recording, both in load mode and after Exit. But that block is the answer to a request the stopped download sent. There is an FStaleBlocks counter, which probably tracks answers still owed to earlier downloads and discards that many incoming blocks. Because the rejected block never reduces it, the next download's genuine first block is thrown away in its place.

The fix is to decrement FStaleBlocks inside the rejecting branch. I do this only when the data is a real sample block: non-null, at least BlockHeadSize long, Data[0] equal to SampleCode, and FStaleBlocks greater than zero. The function still returns false, so nothing reaches the loaded samples.

Tests should cover both cases, the answer arriving in load mode and after Exit. In each, the loaded count must stay at 250. The following download must then request its first and next samples and complete, with exactly four requests sent over the whole run.